When an output column's alias is renamed or dropped, or the column stops being output, names elsewhere in the query that spelled that alias stay treated as the alias. Reloading the text would read them as columns instead, so the edited query's meaning drifts from its own SQL. Wanted: those names get rebound as columns, matching a fresh reading of the text.

Today an output column's alias stops a name that spells it, in WHERE or in a sub-query, from being bound as a column. When a data source goes away, TnvDatasource::Destroy runs BindUnboundNames and then BindNamesOfSubQueries so that held-back names bind. TnvSelectItem::SetAlias and SetSelect do no such rebinding, so after a rename, an emptied alias, or SetSelect(false), a name like z stays unbound. Reading the SQL again would give a.z. I'll add BindAllUnboundNames on TnvSelectList. It runs both passes inside one UpdateBracket, and Destroy will call it too, so the two paths stay the same.

In SetAlias I record whether the item was selected and had an alias before the change, and I rebind only then and only if FSelectList is set. SetSelect rebinds when the column is deselected and has an alias. Both get an UpdateBracket so the notifications merge. Tests should check all three edits against the expected rewritten text, and the derived-table session test gets the seed 97008 at index 1138.